The parent does not receive each column's formula count from the sheet reader child, so that figure is lost. The frame reader also accepts a frame size up to 1 TiB before calling the exchange damaged. That lets a corrupt size lead to a huge reservation instead of a clean "damaged" error. Finally, bytes already read should not pile up in the buffer between reads.

The column payload is written and read field by field, in the same order on both sides: cell_numbers, left_out, then blank. To carry the formula count, I write column.formulas right after blank and read it back in the same position. Any mismatch in order would shift every later field, so both sides must change together. A round-trip test of a column with a nonzero formulas value should pin this down. I also need to check that the column type and the child that fills it already have this field.

In FrameReader::take, the only check on a frame's size is that it is not above 1 << 40. A size just under that is still taken as real, and the code then plans to collect "the rest of a large frame" into one piece of memory. No genuine frame can be larger than the memory the child is allowed, so I tie the bound to sheet_reader_memory_limit and include that header. Anything larger is treated as damaged through SheetParser::throw_damaged. I want a test where the header claims a size one past the limit and the reader reports damage. At the end of take I drop the first start bytes, the frames already consumed, so the buffer keeps only an unfinished tail. I still need to check that no caller relied on those bytes staying. A test that feeds two frames in separate pieces should show the second one parsed exactly once.